The editing window carries the whole formatting toolbar itself: the 21 buttons, the font name and size boxes, the colour picker that remembers the last colour chosen, and the picture insert with its folder and file-dialog handling. That makes the window large and ties the bar to it, so the bar cannot be reused or tested alone. The bar should become a self-contained piece that the window only hosts. Every button should behave as it does now, including the error reporting, and the window's existing toolbar and font-box members should keep working for code that reads them.

Right now TfmTemp owns everything about formatting. It has one slot per button, ToolButton1Click through ToolButton21Click, plus cbbFontNameChange and cbFontSizeChange. buildFormatBar lays the bar out from a table of 21 picture names at a fixed button size of 27 by 26. The window also holds two dialogs, dlgColor1 and dlgOpenImage, and the helpers chooseColor, ensureImageFolder and reportFolderNotMade. The colour last accepted with OK is kept in m_lastColor, which starts black. In the source file a CompletionOnlyWhileShown event filter keeps the file dialog's completers detached while the dialog is hidden, so no completion list appears on its own after the dialog closes. Nothing here belongs to record editing, yet it makes up a large share of the window.

I want all of this in a formatting bar object that the window creates and keeps in formatBar_, and that holds its own last colour, dialogs, picture table and completion guard. I could keep the 21 slots and have each one forward to the bar, but that leaves the same clutter in the window and two places to keep in step. I will keep ToolBar1, the ToolButtons array, cbbFontName and cbFontSize as public members so existing users still find the widgets. The bar makes and runs them. The array is sized by the bar's command count rather than a literal 21, so the two cannot drift apart.

Error reporting must not change. Today handlers run through command(), which reports a failing surface in the window's own words and sends anything else to the error box. The bar's actions are not member functions of TfmTemp, so I will add a second command overload that takes a plain std::function. The bar's actions then go through the same reporting path.

A few cases need care. Cancelling the colour dialog must leave the remembered colour as it is, and OK must update it. If the picture folder is missing and cannot be created, the user still has to be told and nothing should be inserted. The completion guard must still be installed on whatever file dialog the bar uses. When the surface's process dies, HtmlEdit1EngineGone puts a new surface in place. I need to check that the bar then acts on the current editor and not the one it was given at creation, probably by asking the window for the editor each time it runs a command. The header loses its QColor, QColorDialog and QFileDialog declarations, and the source file drops the includes it no longer needs.

Tests should check that the bar creates exactly its command count of buttons, in the old order with the old pictures. They should check that a cancelled colour choice keeps the previous colour and an accepted one replaces it, that a folder that cannot be made produces the report and no insert, and that a failure inside a bar command reaches the window's reporting rather than escaping.